When the disk fills during a long piece of work inside a transaction, such as "Update Kartu" carding cashier lines, SQLite rolls the whole transaction back itself. Our code does not notice this. The savepoint of the next line is gone, and later statements run outside any transaction and are committed one by one. This can leave the stock card half-written. What we want: the first failure that ends the transaction stops all further work with the full disk's own message, nothing of the transaction is kept, and every line still waits for the next run.

Today `begin()` resets the rollback-only flag and the savepoints, and `commit()` only checks `m_lost` and `m_rollbackOnly`. `rollback()` only skips issuing ROLLBACK when the connection is lost. `rollbackToSavepoint()` just pops the last savepoint and goes back to it. So after SQLITE_FULL has ended the transaction, a caller like `cardCashierLines` catches the line's error and calls `rollbackToSavepoint()` on a savepoint that no longer exists. It then carries on, and its writes go out in autocommit. On Postgres a DiskError should end the transaction the same way, since DiskError promises that nothing was kept.

I plan for `fail()` to record the failure as an exception_ptr, `m_endedBy`, whenever it ended the transaction (per SQLite's autocommit state or a disk failure), and to issue ROLLBACK itself when SQLite has not already ended the transaction and the connection is not lost. `begin()` then clears the record. `commit()` rethrows the recorded failure, exchanging it back to null, so the caller sees the original DiskError and not some generic error. `rollback()` skips its own ROLLBACK when a failure has already ended things. `rollbackToSavepoint()` rethrows first, because this failure belongs to no single part and must stop the run instead of being swallowed as one line's problem. The statement entry points need the same check. A test should fill the disk mid-run on both engines and check three things: the run throws the full disk's message, no card rows exist, and every line is still waiting. After space is freed, the next run should card all the lines.